The test helper that builds a toast state from a monitor scale and text sizes copies the field-by-field construction used by the real preparation code. That includes hard-coded accent colours. When the real construction changes, the tests can silently drift from it. The tests should build state exactly the way production does.

Right now `state_for` in the test file lays out a toast with `toast::layout`. It then fills a `ToastState` by hand: width, height, scale, pill size, dot_x, split_x, a zeroed mask, and an accent picked from literal RGB values (240,86,76 for failure, 63,206,133 otherwise). `prepare` does nearly the same copying, but with `failure_accent` and `success_accent`. So the two paths can diverge. The hand-built test version also never sets x and y, while `prepare` does.

I'll move the geometry-to-state copy into a declared `state_from(Geometry, scale, kind)` that also gives an empty zero mask and sets x and y. `prepare` calls it, then adds start, the rendered text mask (still resized to width×height) and shadow. The test helper becomes one call to it. I'm not faking a `ToastSurface` in the tests, because the mask-free construction is what they need. Tests should pin that accent, scale and geometry match what production produces for both kinds.